The long-path tests show that the library can load and save a savegame whose path is longer than 260 characters. Nothing shows that the quorvane-save command-line tool can do the same. A user who keeps games deep in a folder tree should be able to run `info` and `set-turn` on such a file, and the edit should really land in the file. That needs to be covered.

The LongPath suite runs at 250 and 300 characters. It builds a nested savegame path, writes a savegame through the seam, and then checks that loading and saving leave nothing beside game.sav. That covers the library's own file calls only. The tool is a separate program. It gets its path as a command-line argument, which probably arrives as UTF-8 and has to be turned into the extended-length form before it reaches the seam. I still need to look at how the tool does that, and this test is where any gap would show. I'll run the built tool, found through BuiltProgram and launched with RunProgram, rather than calling its code in-process. That way the argument handling and the string conversion are exercised as a user would hit them. This file needs RunProgram.h for that.

The test writes a savegame at turn 12 with SaveBuilder, runs `set-turn <path> 20`, and then runs `info` on the same path. Both must exit with code 0, and stderr is printed on failure so a path error is readable. The `info` output must contain "turn: 20", which proves the tool read the file. The same value must also appear at byte 822 when the file is read back through the seam, which proves the write landed at the long path and not somewhere else. The 250-character case serves as a baseline under the limit. The 300-character case is the one that matters.